Bridge tests that wait on a condition can hang until their timeout when the condition becomes true on another thread without posting anything to the main run loop, for example a call that fails on the transfer thread. The wait should notice the change promptly so tests finish quickly and reliably.

Today pumpUntil on BridgeFixture hands the whole timeout to RunLoop::main().runUntil. Going by the comment I'm about to write, runUntil re-evaluates done only after a task has run on the main loop. When a backend call fails on the transfer thread, the state that done reads changes, but nothing is posted here. So the loop never wakes to check again, and the test sits for the full timeout (60 seconds by default) before it fails or passes by accident. Every test that waits this way is exposed.

I'd rather not change RunLoop to also poll. Instead I'll split the wait in the fixture into short runUntil calls of 10 milliseconds each. After each short call I check a steady_clock deadline computed from the caller's timeout. It returns true as soon as any slice sees done, and false once the deadline passes. The total wait can overrun by up to one slice, which is fine. A test should show that a failure arriving only on the transfer thread is picked up well before the timeout.